When kvctl sync targets a folder that the terminal does not have, it reports a generic connection failure. That sends users off to check cables, when the real cause is the missing folder. Separately, a sync verify step whose read-back fetch fails is counted as "verify failed" with exit 3, as though the copy differed. It should be treated as an ordinary failure. Both errors should name their real cause.

Right now, when ListDirectory returns null, RunSyncCommand hands `listed` to session.Fail using MessageForTerminalInfo. That wording fits link trouble. But the terminal answers 2 for a folder it lacks, and there is no request that creates a folder. A file sent there gets refused with 4005. So for AnswerCode(2) I print a dedicated message: it names remoteDir, says files only go into folders the terminal already has, shows the status value, and returns kExitFailed. Every other status still goes through session.Fail unchanged. I keep the status value in the text so the code stays visible to anyone scripting against it.

In the verify branch, check.same being false currently covers two cases: the copy really differs, or the fetch of the copy failed. Both set "verify failed" and increment counts.verifyFailed. I split them. If check.fetch is not Ok, I assign it to `status` so it flows through the ordinary failure path. Only a real mismatch keeps result and the counter, which matches put's exit 3. The mismatch text is still printed in both cases, and it is worth a look whether that wording fits a failed fetch. Tests should cover three things: a missing remote folder gives the new message and kExitFailed, a fetch failure during verify does not raise verifyFailed, and a differing copy still exits 3.